Fuzzing builds of the cabinet reader skip the CRC check entirely, so the binary the fuzzer exercises behaves differently from the one users run. The reader should check the checksum the same way in every build, while the fuzzer still reaches the parsing that comes after the check.

Today DeserializeCab reads the stored CRC from the last four bytes and, under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, discards it instead of comparing it with Crc32 over the body between the signature and those four bytes. The intent was for the fuzzer to get past a checksum it cannot keep right. The cost is that the fuzzed reader is not the production reader. A wrong CRC never raises fileErrBadFormat there, so that path is never exercised, and whatever the fuzzer finds comes from a build with different behaviour.

The better place to handle this is the harness. I drop the preprocessor branch so the comparison always runs, and the settings fuzzer seals each input before writing it out. It computes zlib's crc32 over the same byte range and stores it low byte first, which should match what Crc32 and Reader::Get(4) expect. That agreement still needs checking against the writer. Inputs shorter than the signature plus four bytes pass through unchanged. A test should show that a file with a wrong CRC is rejected and a correctly sealed file loads.